In the import dialog, the row height of the field grid is set by scaling the header's current default section size. That base value depends on the style and font, so it is not a known quantity. Rows should instead be a predictable height that scales with the dialog, matching how the column widths are sized.

Right now TMyImport sets the vertical header's default section size by reading defaultSectionSize() and multiplying it by scale. The column widths beside it are fixed design widths times scale, and the grid's fixed width uses 420 times scale. The row height is the only dimension that starts from whatever the style reports. That base value changes with the platform, the style and the font, so the grid can look different from one machine to another. If the constructor ever ran again, or the header's default were already scaled, the factor would also be applied twice.

I'll use a fixed design height of 22 times scale, the same pattern as the columns. That is simpler than caching or clamping the style value. One edge case is a font large enough that text would not fit in 22 scaled pixels. I should check that with a big system font. A test should pin down that the default section size equals int(22 * scale) for a given scale, whatever style is active.